The site book does not record which settings profile was sent, so a reader cannot tell later which named profile produced the values in a line. Add the profile's name to each line, empty when no profile was used. Books begun before this must keep their own layout and stay readable; a line of a different width must not leave them looking damaged. The name is free text a person typed. A spreadsheet must show it as text and never take it for a formula, and the book's page must show it exactly as typed.

Today `SiteBookLine` writes a line's fields in the order of `SiteBookColumns`: the entry's text fields, then the walk test folder, then the eight counts, padded with empty strings outside a walk test. `BookSeparator` reads the start of the existing file up to `kHeaderBytes` and finds the first column's name. It steps over a closing quote, in case a spreadsheet quoted the names, and returns the ',' or ';' that follows. `Write` uses that separator, or its own when the book has no header yet, converts decimal notation when the two differ, and appends the header and the line through `AppendWholeLines`.

I put the new "Profile" column last, after the counts, so every earlier column keeps its position. The entry gets an `sProfile` string. The count columns are then no longer the last eight, so the test that matches them against the walk test summary has to index from the first count, not from the end.

The hard part is a book that already exists. Its header lacks the column. If I append longer lines to it, the reader sees field counts that don't match the header and reports the new lines as damaged. I could rewrite the whole book with the new column, but a spreadsheet often holds the book locked, and rewriting a person's file only to append is more than I want. So a book keeps its own form. I replace `BookSeparator` with `ExistingForm`, which returns both the separator and whether the book was begun without the column. It takes the header line from where the first name starts up to the first CR or LF. If no line break falls within the bytes read, `find_first_of` gives npos and the substring simply runs to the end. The book has the column when that line ends with "Profile", or with "Profile" and a quote. `Write` then picks the full or the former column list for the header, and `SiteBookLine` gets a `former` flag, defaulting to false, that leaves the profile field out. A new book gets the full form.

The profile name is the first field a person types freely. A name starting with '=', '+', '-', '@', a tab or a CR would be taken by a spreadsheet as a formula. `SpreadsheetText` puts an apostrophe before such a name. `TypedText` removes it again for the page, but only when the apostrophe is followed by one of those characters. That way a name the person really began with an apostrophe and a character not among those, like "'quoted", comes back unchanged. An empty name needs no prefix; the `empty()` check guards the `front()` call.

Other places must follow. The reader has to accept either header, read a former book with the former column list and pad each row with an empty profile, and skip a header that appears again mid-file when two books were put together. The page has to show the name through `TypedText`, escaped for HTML. The header file gets the new declarations and `<string_view>`.

Tests should pin down several things. A line now ends with one more separator, and its field count still equals the number of columns. A profile like =HYPERLINK("x")<b> is booked quoted with the apostrophe, and the page shows it as typed and escaped. `TypedText(SpreadsheetText(x))` gives back x for plain, '+', '-', '@', tab and apostrophe-led names. A book begun with the former header keeps getting lines of the former width, and its page still reads them.